Pasting into the form's fields skips the rules that apply to typing. Some fields refuse a pasted value outright. Others take it exactly as pasted, tabs, line breaks and stray control characters included. So "35 euro" pasted into the fee field ends up stored as-is.

Pasted text should follow the same rule as typed text. Characters the field would not accept are dropped, line breaks and tabs become a single blank, and control characters disappear. Whatever the field already held must stay untouched.

Separately, entering an amount field should select its "0,00" so that typing replaces it.

Today the key rule in `acceptKeys` filters typed characters only, and its header says plainly that pasting is not checked. The existing test reflects this patchwork. `txtCifre` and `txtImporto` refuse a bad paste whole. `txtQuota` takes "35 euro" unchanged. `txtCodice` upper-cases and trims " rss mra " but keeps the inner blank. A user can therefore get text into a field that they could never have typed: tabs, CR/LF, C0 and C1 controls, DEL, or letters in a numeric field.

I don't want a validator on the whole text. Fields can hold values loaded from files that break the typing rule, such as "€ 1" in the fee field or a bell character in a plain field, and those must never be rewritten just because the user pasted next to them. So the rule has to apply only to the inserted part. My plan is to track each user edit against the text before it and clean just the new span, replacing any selection and leaving the cursor right after the cleaned insertion.

The ordering of `textChanged` and `textEdited` can differ, and other rules such as upper-casing may rewrite the text in between. Because of that, I keep a short history of recent changes so I can find the text the edit started from. The all-or-nothing refusal for digit and amount fields stays: "12ab" and "1,5 euro" still leave them empty. The fee field keeps only digits and commas from the insertion, so "35 euro" becomes "35", and pasting "0,5x" into "€ 1" gives "€ 10,5". The code field drops blanks and tabs, so " rss\tmra " becomes "RSSMRA". In a plain field, "\r\n" collapses to one blank, and controls including U+0085 and U+007F vanish while "è" is kept.

The tests should pin each of these cases down, including the held text that survives and a selection replaced in the middle, which must give "Anna Maria Rossi" with the cursor at 10. The failure message should carry the pasted text too. A second test checks that focusing `txtImporto` or `txtQuotaTab` selects "0,00" so typing "48,90" replaces it, while `txtQuota` gets no selection. The header comment for `acceptKeys` also needs updating to say what pasting now does.